The wire guard's lens test, which rejects a candidate vertex that would see a wire segment under a near-straight angle, measures that angle in plain (u, v). When the input carries a size field, the triangles' shape that matters is their shape in the field's metric. Near a pole or an apex, a wire side that is long in (u, v) is shrunk almost to nothing by the metric, so the test misjudges it in either direction. The test should measure the angle in the field's metric at the candidate point when there is a field, and keep today's behaviour when there is none. The source comment should also agree with the header on the threshold.

Today `WireGuard::close` walks the candidate segments. For each, it first checks whether p is within `band_[i]` of the segment. Then it tests the lens: with pa and pb the vectors from p to the ends, it returns true when their dot product is negative and its square is at least `LENS_COS2` times the product of the squared Euclidean lengths. The comment in the source says 120 degrees, while the header documents 160. The cause of the problem is that the lens is purely Euclidean. In an anisotropic metric, the angle a segment subtends can differ greatly from its (u, v) angle, so slivers that matter are either missed or phantom ones are guarded.

My fix is to borrow the input's size field in the constructor as a pointer, `field_`, set only when `input.size_field` is present. In `close` I interpolate `metric_e`, `metric_f` and `metric_g` at p and evaluate the dot product and both squared lengths as that quadratic form. I use the identity (1, 0, 1) when there is no field, so unfielded inputs keep exactly the current test. Because the metric is probably positive semidefinite, a degenerate length makes the dot product vanish, and the `dot < 0.0` check then simply fails. I keep the candidate search as it is. Segments are still found through the Euclidean boxes and grid, so a metric lens reaching beyond the Euclidean reach goes unseen. The header should state that, along with the borrowing. Callers probably need a look to confirm the input outlives the guard.

A test should check three cases. First, a point whose Euclidean angle to a wire side is below the threshold but whose metric angle is above it counts as close with a field. Second, the same point without a field does not. Third, behaviour with no field matches the current results.